The advanced account window writes its encryption and signing combo boxes with hand-coded index arithmetic, and its "defaults" page uses fixed item numbers. This logic is repeated in the simple account window, so the windows and the stored settings can drift apart. Each window should show, read back and reset these choices from one shared description, with defaults that match the account configuration's own defaults.

Today AccountControlAdvanced::showAccountSettings copies m_key_global_strategy straight into the encryption combo when it is between 0 and 3. It maps m_global_signing by hand: 0 selects item 1 and 1 selects item 0. Any other value leaves the combo where it was. setDefaultsPageOne hard-codes items 2 and 0. AccountControl carries its own copy of the same mappings for reading and comparing, so one mapping lives in several places. I am already routing AccountControl through kEncryptionStrategies and kSigningStrategies, which are tables that both fill a combo and read it back. The advanced window should call the same tables' show rather than keep a mirror of them. For the defaults page, I show the values of a default-constructed m_account_config_t instead of item numbers. That keeps the reset tied to the struct's defaults and not to item order.

Unlike the simple window, the advanced one keeps no fallback when show finds no item. It leaves the combo as it is, which matches what the out-of-range branches do now. Where the two tables are declared, and whether this file can see them, still needs a look. The ComboTable unit test already covers the mapping, the keep-on-unknown behaviour, and reading back the first row for shared items. A window-level test should check that the defaults page selects the items for the struct's defaults, and that an unknown signing value leaves the combo unchanged.